The end-to-end test that kills the terminal while it is sending a journal depends on timing. It waits for the terminal to start streaming the journal, sleeps briefly, and then kills it. How many lines have arrived by then depends on how fast the line moves data. On a faster transfer the whole journal can get through before the kill, or none of it can reach the program, so the test turns flaky. I want the terminal to die at a known point in the journal, after the program has certainly taken some lines, so the partial-file checks are reliable.

Today the test writes 20,000 journal lines and starts the terminal on a pty at 115200 baud. The killer thread polls CommandLog() for "C 021" for up to 3000 steps of 10 ms, sleeps 300 ms, and sends SIGKILL. The test then expects that the journal file does not exist and that the ".partial" file holds more than zero and fewer than 20,000 lines, forming a prefix of the journal. This relies on the line pacing the transfer so that 300 ms lands somewhere in the middle. If more data fits through the line, which the nearby compression work suggests is happening, that middle gets thin. A fixed sleep pins nothing, and the upper bound of 20,000 is just the journal size.

I want to replace the race with a scenario. I'll write a scenario.ini that holds the journal after 4,000 lines, a count larger than the link lets go unacknowledged, so the program must have taken lines by then. The killer waits until two things are true. The command log must show "J held after 4000", which I expect the emulator to log at that point; I still need to check that the wording matches. The program's staging file next to the journal must be non-empty. I'll find it by globbing "." plus the journal's file name plus ".*.kxtmp" in the journal's directory, including hidden files. The staging naming is an assumption I should confirm against the program's code. Checking the staging file as well as the log means I don't kill before the program has written anything. The wait limit grows to 6000 polls of 10 ms, so the test still ends if neither condition ever appears.

With the kill point fixed, the upper bound tightens from below 20,000 to at most 4,000 lines. The remaining checks stay as they are: the journal file is absent, the partial file has at least one line, and its contents are a prefix of the journal. The new helper needs QFileInfo included.